The screenshot tests do not build on Windows. The test file includes a POSIX-only header, and it checks a folder nobody may write to. Windows cannot set up that case with ordinary permission bits. The suite should build and pass on Windows, and the existing checks should still run on Linux and other POSIX systems.

The test file includes <unistd.h> unconditionally, and the Windows toolchain has no such header. In NothingIsWrittenWhereThePictureCannotGo, the first case puts a 4-byte file where the screenshots folder should be and expects an error. That case is portable. The second case makes "screenshots" a folder the user may not write to, probably guarded by a check on the user id, since it only means something for non-root users. It expects nothing to be written, then restores owner_all. On Windows, fs::permissions only toggles a read-only attribute, which does not stop files from being created inside a directory, and the user-id call comes from the POSIX header.

I could skip the whole test on Windows with GTEST_SKIP, but that would throw away the file-in-the-way case, which works there. Faking an unwritable folder with ACLs is a lot of machinery for one assertion. So I will fence the header include and the whole unwritable-folder block, including the permission restore, behind a not-_WIN32 guard. The restore only undoes what that block did, so it can go with it. The first case must still run on every platform.